When two conversions of the same PDF run close together, the second can claim the work folder name in the short gap between the queue picking that name and the book actually being created. In that case the task should not build into the other conversion's folder or remove any of its files. It should stop before writing its first page, report failure, and log that it cannot make a new work folder. This matters because today one conversion can overwrite or delete another's pages. The case also needs a test that pins down this timing.

The test helper runTask builds a VuConsoleThread, wires its signals to a receiver and runs an event loop until sglTaskComplete. It offers two hooks. onFirstProgress runs while the worker waits at its first progress report, and afterEnd runs after the thread has ended. Neither can reach the worker before it starts. The existing test AnExistingWorkFolderIsNeverBuiltInto covers a folder that is already there when the task begins. It does not cover a folder that appears after the name is chosen but before the book is created. That window is the check-then-create gap where another conversion can slip in.

To reproduce the gap on purpose, the worker needs a hook that fires right before the book is created, plus a page hook to count pages written. These have to be installed before the worker runs. onFirstProgress is too late because the first progress report probably comes after the book step. So I am adding a trailing beforeStart parameter to runTask, defaulting to empty and called just after the worker is constructed. Existing callers stay unchanged. The worker-side setters setBookHook and setPageHook, and the code that calls them, still need adding or checking in the worker's sources.

In the test, the book hook creates the work folder's OEBPS directory and writes a page-1.html with known contents, acting as the other conversion. The outcome must be completed but not succeeded, and no page hook calls may have happened. The other page's bytes must be unchanged, and the log must contain "cannot make a new work folder". The only leftover must be the work folder itself, since it belongs to the other conversion and must not be cleaned up.

On the worker side, this probably means creating the book folder exclusively, so it fails if the folder already exists instead of using an mkpath-style call that succeeds either way. The worker's cleanup must also only remove folders it created itself. One caveat: ASSERT_TRUE inside the hook lambda only returns from the lambda. A setup failure there would still surface as a recorded test failure, which is acceptable.